The song list's context menu has a method, called before the menu is shown, that enables or disables its entries. Its name shadows the widget's own repaint method, so readers and callers can confuse the two. It needs a distinct, unambiguous name.

ListMenu builds its actions with addAction and takes a QWidget parent, so it is probably a QMenu subclass. Its update() sets All, None and the other entries enabled from Songs->count(), Songs->markedCount() and similar checks. That name hides QWidget::update(), which schedules a repaint. Anyone calling update() on the menu gets the enabling logic rather than a repaint, and the reverse mistake is just as easy. I'm renaming it to refresh(), which keeps the meaning without the clash. I'm not adding an overload or a using-declaration, because that would keep the ambiguity.

The header declaration changes with it, while its comment ("call before showing it") stays as it is. Every caller, probably where the menu is shown from the song list, must now call refresh(). I'm also reflowing the Folder action's lambda onto one line, with no change in behaviour. A test should check that after refresh() on an empty list the entry that needs songs is disabled, and that it is enabled once songs are present.